Several test files and sources in the IPX and NPA code no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are hand-aligned to a column the formatter would not pick. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every later change. I want these files brought into line with the formatter's output, with no change to behaviour, test names, test cases or expected values, so that format checks pass and future diffs show only real edits.

The code already works. In this test file, a few statements were written past the column limit. These are the `EXPECT_EQ` around `ipx->sendBidi` in `RequestResultsAndStatus`, the `TakeBackChannelData` assertion with its streamed message about "the 8-byte piece, by data bytes 4-5", and the ternary that builds `Bytes d` in `RandomAlertAndBackChannelDatagramsAreSafe`. Two groups of trailing comments are also aligned by hand. In the back-channel test, the comments after `six` and `five` are padded far beyond their lines. In `AlertsNobodyTakesNeverReachACallback`, the comments on the first three `send` calls sit one column short of the comment on the `0xF3` line, so that block does not line up.

The cause is that these lines were typed and wrapped by hand, not by the formatter. The formatter wraps at the configured limit and puts a block of trailing comments two spaces past the longest line in the block. Hand layout drifts from both rules. The sibling files show the same drift: long `EXPECT_EQ` calls, a lambda passed to `adapter.script`, a `const std::string* const described[]` array, the `start2Body` initializer, a boolean built from `TakeBackChannelData`, and the byte table for `own` in the NPA port-entry test.

I will run the project's formatter over the affected files. I will not re-wrap by hand, raise the limit, or fence blocks off from formatting. Hand wrapping would drift again. Raising the limit would reflow the rest of the code base. Fencing would leave the sources inconsistent and keep the check brittle. The formatter's output is a fixed point: running it again changes nothing, and that is the property I want.

I need to check a few places by eye. Where the formatter breaks right after `EXPECT_EQ(` and indents the arguments, each argument and the expected result must stay intact, and any streamed `<<` message must stay attached to the same assertion. The comment text must not change, only its column. In the other test file, the `own` table gets rewrapped into aligned columns. The bytes must keep their order, because the test patches `packet[2]` from the size and then reads it back. The same goes for the `cases[]` table in the framing test and the `sendMoreRequest` expected bytes. In the `CorIpx` source, `CapturePort` and `openJob` only get continuation lines. The conditions, such as the comparison with `kReplySilent` and `backLength >= 9`, must read exactly as before.

Every file the formatter touches in this area changes with this one: the framing and delivery tests, the NPA packet tests, and the `CorIpx` implementation. If the formatter finds other files in the same state, they probably belong in the same sweep. That is better than leaving a partial cleanup for the next person to trip over.

No new test is needed, since nothing changes in behaviour. What needs pinning down is that the suite builds and every existing test passes with the same names and the same expected values as before. A second formatter run over the touched files should report no changes. If the project has a format check, it should now pass on these files. It is also worth confirming that the tables compare equal byte for byte with their previous contents. A reordered initializer would still compile but would quietly change what the tests assert.